The cube-model test spells out `std::` on every vector, array and random engine. The other test files use the unqualified style, written after a `using namespace std;`. This file should match them so the test sources read alike. Its behaviour and its coverage stay exactly as they are.

Today this test qualifies everything from the standard library with `std::`. That covers the `stickers` list of three-int arrays in `Model`, the per-sticker position `p` built from `4 * x - 2 * cubeLast` and the rest, and the `mt19937` seeded with 1234 that drives the sizes-two-to-six check. The other test sources already write `vector`, `string` and `mt19937` bare under `using namespace std;`. I am making those suites more uniform in other ways too, for example splitting compound `EXPECT_TRUE` checks into separate `EXPECT_GE`/`EXPECT_LT`/`EXPECT_EQ` assertions. So I'll put a single using-directive after the includes and drop the prefixes here.

The risk is a name clash. This test calls project names like `resetGame`, `eachCubie`, `cubeLive` and `commitTurn`, and none of them looks like a standard name. Still, I should build the test to be sure nothing has become ambiguous. No test changes. The existing comparison of turns against the geometric model for sizes two to six, with the same seed, still pins the behaviour down.